On small or low-resolution screens the main window can be bigger than the available screen area, so parts of it sit off-screen and cannot be reached. The window should stay usable there: the whole interface should be reachable by scrolling when the screen cannot fit it.

Right now main builds the window, loads the form, optionally points it at the start folder, and then calls window.show() directly. Nothing checks whether the window's size fits the screen it lands on, so on a small display the lower or right parts of the window end up outside the visible area with no way to reach them. The cause is that the window's own size is shown as-is, regardless of the screen.

I want the window placed inside a frame that scrolls only when the screen is too small. The size limit comes from the available geometry of window.screen(), which leaves out taskbars and docks. A separate helper in a new scrolling_frame header keeps main short and can be tested on its own. It is probably better than shrinking the window's widgets, which could break the layout. The frame handle returned has to stay alive until QApplication::exec() returns, so I keep it in a local const. A test should check two cases. A window that fits must show with no scrollbars and keep its size. A window bigger than the room given must be capped to that room and scroll.